Replaying the offline queue hands each sharer an attempt count read from the stored entry. The sharer keeps it but does not need it, since failed attempts are counted per uid by the queue itself. Drop that count from the sharer. Entry checking should live in one place, and entries with an empty sharer id should be removed as unusable rather than replayed.

Today `flushOfflineQueue` pulls apart each list object inline: it reads the uid via `entryUid`, the sharer id, the item dictionary and the rebuilt item. It drops the entry if any is missing or if `payloadPath` rejects the uid. It then reads `kAttemptsKey` as a Number and passes it through `initWithItem` into the `SXOfflineSharer` constructor, which stores it in `attempts_`. Failed attempts are recorded through `recordFailedAttempt(uid, reason)`, which counts them and removes the entry at `kMaximumAttempts`. So the sharer's copy is at best a stale duplicate. Before deleting the member I still need to confirm nothing in the sharer's implementation reads `attempts_`. I remove the parameter from `initWithItem` and the constructor, and the member with it. Keeping the parameter with a default would leave a misleading knob.

I pull the checks into a static helper on the queue that returns a checked uid, sharer id, item and item dictionary, or nullopt. The flush loop becomes a single test. The helper also rejects an empty sharer id, which the inline code let through. When an entry is dropped, its payload is still removed if a uid can be read from the raw object. Tests should pin down that a non-dictionary, a bad uid, an empty sharer and an unbuildable item are each removed, and that a valid entry still yields one replay.